When a transport stream has video packets zeroed or cut out, the decoder feeds the unit that runs across the hole, and then keeps feeding the pictures after it that cannot be decoded. Those pictures come out damaged or in the wrong place, and they do not match the index, which leaves them out up to the next group. The wanted outcome is that every indexed frame is served, in order and after seeks, as a clean picture of the intact decode. The same should hold for Matroska damage that reading skipped.

At present the reader knows only where it is inside the current file (fill_offset, rd, valid). There is no running stream position for the bytes in rbuf. So when a continuity-counter gap shows up in the video PID, I have nothing to compare with the group positions in the index, and nothing to resume from. I plan to keep rbuf_position as the stream position of rbuf[0]. InitializeBuffer sets it from FileStart(file) plus the offset. RefillBuffer advances it by old_valid. On a change of file it sets it to FileStart(current_file) minus old_valid, so that the later += old_valid lands it exactly on the new file's start. FileStart sums the sizes of the earlier files and saturates at UINT64_MAX instead of wrapping, and it stops at files.size().

The counter itself, ts_cc, is reset to -1 when a new file is entered, because files are joined where they were cut or are separate clips, so a jump there is not damage. AlignStream resets both ts_cc and ts_gap, so a seek never inherits a gap. After a gap, the plan is to drop the unit that spans it and resume at the first group at or after the gap. Using groups ensures the decoder starts only where the index starts. The parameter sets in force at that group are fed again first, because the gap may have swallowed the ones before it.

A test should zero 24 packets at a quarter of the file, and separately cut 24 packets out there. It should then check that every served frame matches the intact decode, that frames come in order, and that the same holds after seeks.